The view-part protocol keeps its decoded snapshot between answers so that routine updates allocate nothing. The downside is that one unusually large answer leaves its table and player buffers at full size for the rest of the session. Memory held after an oversized answer should be given back once that answer has been delivered. Answers of the usual size should still not allocate.

Today CUpdateViewPartProtocol decodes each answer into its member m_snapshot. It hands pointers into Tables and Players to the handlers through Fire, and then leaves the vectors alone. Their capacity only ever grows. A single big view keeps all that memory, and the player records are large. I want a bound for each vector: about 1024 table records and 128 player records. The player figure is roughly 32 tables of four, about 256 KB. Each vector is checked against its own bound by capacity, not size, because capacity is what stays allocated.

The release has to come after Fire, since handlers read through the raw pointers during the callback. I swap each vector with an empty one instead of calling shrink_to_fit, because that request is nonbinding. Freeing fully means the next normal answer allocates once more. I accept that. Keeping only part of an oversized buffer would need a reallocation anyway. The list reader now reserves ahead from the remaining bytes, up to the count, so capacity can go past the size. I also still need to check whether the early-return paths on a failed decode skip this release.

A test should check two things. A large answer leaves both capacities at zero after dispatch. A small answer keeps the same data pointer across two answers.